When the database engine rejects something, the operator gets raw English from the engine, such as `near "FORM": syntax error` or `no such column: X`, or a bare engine string with no framing. The rest of the program speaks Russian. The common statement errors should be explained in Russian, and other error classes (too big, type mismatch, I/O, anything else) should also get a Russian lead-in, with the engine's own text kept for reference. Query errors should also say where in the operator's statement the fault lies. The same wording should apply wherever engine errors are raised, including places that open database files directly.

Today `readableMessage` is a file-local helper. It turns a handful of extended codes into Russian: unique and primary-key constraints, no access to the file, disk full, among others. For every other code the `default` branch returns `engineText` unchanged. That gap covers plain `SQLITE_ERROR`, which is what a malformed or meaningless query produces, so the operator sees raw English for the most common kind of mistake. `Connection::exec` and `Connection::fail` both route through this helper. Other code that raises engine errors, such as `engineError` in the file-opening code, builds its own message from `sqlite3_errmsg` or `sqlite3_errstr` and skips the helper entirely.

I'll make the helper public as `readableEngineMessage` so that `engineError` can use it too. I still want the local comparison function and the other internals in an anonymous namespace. So the translator goes out of the namespace, and the namespace reopens afterwards.

For `SQLITE_ERROR` the extended code tells me nothing about which statement fault happened, so the engine text is the only signal. I'll keep a table of regular expressions against the engine's known phrasings, each paired with a Russian message. `%1` in the message is filled from the first capture. The phrasings covered:
- syntax error near a token, and incomplete input;
- unrecognized token;
- no such column, table or function, and an ambiguous column;
- parser stack overflow, and too many columns;
- compound selects with mismatched column counts, and a values/columns count mismatch;
- table already exists;
- misuse of an aggregate, and the wrong argument count;
- refused ALTER-style changes.

I'll always append the engine's text in parentheses. The translation helps the operator, and the original keeps the details, so a wrong or loose match never hides information. Text that matches nothing becomes "Ошибка в запросе (…)".

I'm choosing the table over a chain of `if`/`startsWith` checks because a table is easier to extend. Anchoring each pattern matters. The unrecognized-token pattern strips optional quotes with a lazy capture. Only the messages that contain `%1` get `.arg`, so a Russian message with no placeholder isn't disturbed. I also add Russian wrappers for `SQLITE_TOOBIG`, `SQLITE_MISMATCH` and `SQLITE_IOERR`, plus a generic "Ошибка базы данных" for everything else.

The parenthesised form is also what the caller relies on. The database layer's position reporting recognises an unfinished statement by the message ending in "(incomplete input)". That message has no position of its own, so for it the caller points at the end of the statement. To point at a place for other errors, I'm adding `Connection::lastErrorOffset`. `sqlite3_error_offset` returns a byte offset into the UTF-8 text, or a negative value when the engine places the error nowhere, so I map that back to a character count on the `QString`. Cyrillic identifiers make bytes and characters differ, so this conversion is essential. The caller then maps the rendered statement's offset to a line and column in the operator's original text.

I'll also translate the leftover English "Field '%1' not found" and file-open messages elsewhere, for consistency.

Tests should pin down the following:
- a syntax error yields the Russian message with the token and the engine text appended;
- an unknown column names the column;
- incomplete input keeps its "(incomplete input)" suffix;
- an unmatched `SQLITE_ERROR` falls back to "Ошибка в запроса" framing ("Ошибка в запросе (…)");
- `lastErrorOffset` counts characters rather than bytes for non-ASCII SQL;
- it returns -1 when the engine gives no offset.